Validation messages in dialogs appear in whatever order the checks happen to run. The control that gets focus is simply the first failing control that was reported. On forms with several tabs or sections this feels random. Messages should be listed in the form's visual order of fields, and focus should go to the topmost failing field. Callers should also be able to give a field that is used only for ordering.

Right now `ValidationReport::Add` appends each line to `lines_`, which is a plain line collection with its own `ShowIfAny`. It records `first_` only for the first control passed in. So both the message order and the focused control follow the order of the calls. I want each line to carry a rank that comes from a field order list, `order_`, probably filled elsewhere in the class. `rankOf` looks up the field's index in that list. Fields that are unknown and null fields go after every listed field. Add inserts with `std::upper_bound`, so lines with equal rank, including all the unranked ones, keep their insertion order. I use an explicit `orderOf` widget for placement when the caller gives one, and fall back to `control` when it does not. That lets a line that has no focusable control still sort correctly.

Since `lines_` becomes a vector of structs, I rebuild the text through `ValidationLines` on demand in `Text()`. `ShowIfAny` then checks `IsEmpty()`, calls `ShowMessageBox`, and focuses `FirstFailingControl()`, which is the first line in sorted order that has a control, not the first one added. The header needs the `Line` struct, the new signature with a default `orderOf`, and the new members. `IsEmpty` and `ShowMessageBox` still need to be checked or added there. Tests should cover out-of-order adds that come back sorted, stable order for equal ranks, unknown fields landing last, and focus going to the topmost failing field even when a control-less line ranks above it.